The simulated camera spells out its wire-block layouts in several places. The byte offsets for the region block, the binning-sequence block, the bin-mask half row and the network record are retyped as local constants in the setters, the replies, the power-up state and the discovery responder. Each copy must match the others by hand: the setter that stores a block and the reply that sends it back depend on the same numbers. One edit in one file can quietly break a round trip. Each layout should be defined once and shared, with no change to any bytes on the wire.

Today the setters file keeps its own anonymous-namespace constants: kWord set to 4, a region layout (mode at 0, count at 1, then start columns, start rows, columns and rows at 2, 66, 130 and 194), a mask half-row layout (row at 512, half at 514, value at 516, with half codes 1 and 2), and a sequence layout (vertical at 0, horizontal at 16, count at 32). StoreRegion, StoreMaskHalf and StoreSequence read payloads through these. The replies file repeats the region, sequence and mask numbers to encode the same blocks. The state and discovery-responder files each repeat the network offsets for port and address, and the state file also keeps the MAC and netmask offsets. Nothing is broken now, but only the matching values hold each round trip together.

I want one small header, SimBlockLayout.h, holding these layouts inside a SimBlock namespace. Each file includes it and refers to SimBlock::kRegionStartColsOffset and similar names. The namespace matters because the files keep other local constants in anonymous namespaces, such as kHalfWord here and kSequenceBytes and kMaskHalfRowBytes in the replies. Fully qualified names keep the shared layout apart from those locals and make each use show that the number comes from the common definition. The library's wire-block headers already supply some sizes, such as RegionBlock::kBytes, which the replies keep using. My guess is that the simulator should still state field offsets in its own terms, so it writes bytes independently of the code it is meant to exercise. That is also why I am not pulling the offsets from the library.

Scope is deliberate. Only layouts used by more than one file move. The bin-set layout (index at 0, count at 6, codes at 8) and the WriteDAC layout are read only by the setters, so they stay local, as does kHalfWord. kSequenceVerticalOffset moves with the rest of its block even though only the setters name it, since the replies write the vertical bytes at offset 0 directly. Keeping a block's fields together makes more sense than splitting them by who uses them.

The values must carry over exactly. That includes the kMaskFirstHalf subtraction that picks which half of the row the memcpy fills, the range check that accepts only half codes 1 and 2, the kWord stride in Word and ReadS32Array, and the kWord offset in front of the test-pattern parameters. The region offsets step by 64 bytes. That probably matches the length of each int32 array in tsSimRegionBlock, and I should confirm it against the struct instead of assuming it. Nothing in the logic of any setter changes. Only where each constant is defined changes.

Every file that loses a local copy has to include the header and qualify its uses. Any file I miss would either fail to build or, worse, keep a stale private copy. I will grep for the old names across the simulator sources to make sure no private copy is left.

Tests should pin down round trips rather than the constants themselves: set a region block and read it back through the area reply, set a binning sequence and read it back, and write both mask halves and check the stored rows and mask value. They should also check that the power-up network record and the discovery reply carry the default port and address at the expected offsets. Any existing tests of these paths should pass with no edits.